Every store-and-forward subscriber starts a housekeeping thread of its own, and that thread only resends due messages and writes the confirmed position about once a round. A broker with many durable subscribers therefore carries one mostly idle thread per subscriber. Thread count grows with the number of clients, and a burst of subscriptions can run out of threads. We want the housekeeping work for all subscribers done without a thread per subscriber. Error 10006 must still be raised when housekeeping cannot start. Stopping, flushing and detaching a subscriber must keep behaving as they do now.

Right now `Start()` spawns a `std::thread` running `housekeeping()`. That loop sleeps in `kPauseStepMs` steps until `kRoundMs` has passed, then calls `flushConfirmed()` and `resendDue()`, and repeats until `threadStop_` is set. The destructor and `StopAndFlush()` both set `threadStop_` and join the thread. So each subscriber owns one thread that is idle nearly all the time. Because the count scales with subscribers, I want a single shared thread that runs the rounds for everyone.

The plan is a process-wide housekeeper in an anonymous namespace. It keeps a map from subscriber pointer to `weak_ptr` and owns one thread. Every `kRoundMs` the thread locks the surviving subscribers, drops its mutex and calls a public `HousekeepingRound()` on each one. I am using `weak_ptr` rather than `shared_ptr` so the housekeeper never keeps a subscriber alive. If an owner releases a subscriber without stopping it, the next sweep just prunes the expired entry. The singleton is a leaked `new`, so it outlives every subscriber and never runs into destruction-order trouble at exit.

Starting and stopping the thread needs care. `add` lists the subscriber and starts the thread if none is running. It still throws 10006 on `std::system_error`, and un-lists the subscriber first. `remove` un-lists the subscriber, and when the map is empty it moves the thread handle out under the lock, then notifies and joins outside it, so that join never happens under the mutex. To tell an old thread to quit even after a new one may have started, I use a generation counter. Each thread remembers the generation it began in and returns once that generation changes. A single boolean could not separate the thread being stopped from the one that replaces it. One more case: every subscriber can expire with none calling `remove`. Then the thread finds the map empty during its own sweep, detaches its handle and returns, and the next `add` starts a fresh thread. Nobody is left to join it, so detaching is the only clean exit.

In the subscriber, the destructor now only sets `threadStop_`, since no thread belongs to it anymore. `StopAndFlush()` sets `threadStop_`, removes itself from the housekeeper, then takes the new `roundMutex_` before the final `flushConfirmed()`. A round that is already running for this subscriber on the shared thread therefore finishes first, and there are never two flushes at once. `HousekeepingRound()` takes the same mutex and returns early when `threadStop_` is set, so a round started after the stop does nothing. `Detach()` also has to set `threadStop_` and remove itself. Before, nothing in `Detach()` itself halted rounds, and resends must not run on a detached subscriber whose in-flight set has just been cleared. `Start()` now uses `shared_from_this()`, which works because the class already derives from `enable_shared_from_this`. Callers must hold the subscriber in a `shared_ptr` before they call `Start()`, and I should check that the code creating subscribers does.

The header has to change with this. The `thread_` member and the private `housekeeping()` go away, while `roundMutex_` and a public `HousekeepingRound()` come in. It has to be public so the file-local housekeeper can reach it. The comments on `Start()` and `StopAndFlush()` need rewriting to describe the shared thread.

Tests should cover these cases. Many subscribers started together create one housekeeping thread, and resends and flushes still happen for each of them. `StopAndFlush()` returns only after any round in progress for that subscriber is done, and the confirmed position is written. After the last subscriber leaves, a new `Start()` brings housekeeping back. A subscriber destroyed without `StopAndFlush` gets pruned and does not crash the thread. Finally, a stop/start cycle close together does not leave two threads running rounds, which the generation counter should guarantee.